When the automatic backup units are rewritten after the interval or profile settings change and systemd refuses, the failure only goes to the log. The user sees no message, and the checkbox may stay ticked even though systemd no longer has the units enabled. Both switching and re-applying should report the failure the same way.

Today SetAutoBackup handles a failed enable or disable inline. It sets the box to "!On && units.enabled()", logs the error and shows MsgError. ApplyAutoBackupSettings re-enables the units from the saved settings after edits settle, but on failure it only calls LogError. The box then keeps claiming automatic backups are on, whatever systemd actually did. I want one private helper, ReportAutoBackupProblem, that both paths call. It returns at once on an empty problem. Otherwise it re-reads enabled() from a fresh AutomaticBackupUnits, sets the box to that, logs the problem and shows it. Asking systemd again, rather than guessing from On, also covers a half-finished enable that left the units enabled.

I also store the result of available() in FAutoBackupAvailable when ShowAutoBackupState runs. Later code can probably use that answer without calling systemctl again. A test should make a re-apply fail after a settings edit and check two things: the error is shown, and the box matches what systemd reports as enabled.